The `bkpack check` command only understands installer scripts. Translators who write a `setup.lng.TAG` language file get no feedback, even though the installer silently ignores malformed lines, unknown identifiers, wrong placeholders and missing entries. Running `bkpack check setup.lng.TAG` should report these problems, with the same exit-code convention as for scripts. `build` and `pack` should also warn about every language file added to the package, and under strict mode refuse to write anything. The `check` help text should describe both forms, so translation mistakes surface before the package ships rather than at install time.

Today `Check` takes SCRIPT and an optional FILES_DIR. It reads the file with `ReadWholeFile` and passes it to `CheckScriptFile`, which prints findings through `PrintFindings` and exits 1 if there were any. `Build` checks the script the same way, gathers sources with `CollectSources`, and packs them as they are. Nothing ever looks inside a language file. A translation with a line missing '=' or a mistyped identifier goes into the package without comment, and the installer falls back without saying anything.

The checking logic itself belongs in its own module. I expect a `language_check.h` to offer `CheckLanguageFile(Bytes)`, returning findings in the form `PrintFindings` already takes, and `IsLanguageFileName` for the `setup.lng.TAG` pattern. That module still needs to be written or reviewed; here I only wire it in. I add a small `CheckLanguageFileAt` that reads a path and prints findings, mirroring `CheckScriptFile`. It reports a read failure through the `error` out-parameter and returns 1 in that case, so callers must check `error` before trusting the count.

For `check`, I tell the two kinds of file apart by name rather than by content. That way I don't have to guess whether something is a script or a translation, and the name is what the installer keys on anyway. Only the base name counts, so a directory component can't fool the test, and I split on both '\\' and '/'. The language branch applies only when there are exactly three arguments. A FILES_DIR makes no sense for a language file, and with four arguments the file keeps being treated as a script. The argument-count message still speaks of SCRIPT only; that is acceptable, since the help text now shows both forms. I also update `kCheckHelp` to list what the language check reports and to say that `build` and `pack` warn about each `--add`ed language file.

In `Build`, I loop over the collected sources after `CollectSources` and check each one whose `source.name` is a language file name, passing `a.strict`. Any read error fails the build. Findings fail it only in strict mode, with a message that nothing was written. Otherwise the warnings are printed and packing goes on, matching how script findings behave. I match on the packed name, not the disk path, because the installer sees the packed name.

Tests should cover the following. `check` on a clean `setup.lng.de` exits 0. A file with a line missing '=', an unknown identifier, a placeholder not in the English text, or a missing identifier exits 1 and prints a finding. A path with directories in front still takes the language branch. An unreadable language file gives a failure, not a silent 0. Four arguments with a language-named file still go the script route. `build --strict` with a faulty added language file writes nothing, while the non-strict build warns and still writes the package.